When a photo is selected in the results, either in the list or in the photo grid, the detail pane shows only its text fields. It never shows the picture itself, so to see what a photo actually is you have to go to the grid thumbnail. The detail pane should show a preview of the selected photo beside its details. If the preview is not ready yet, it should appear by itself once it is, without the user having to re-select. Movie entries and non-photo records should keep showing just their details.

Two selection handlers in the ResultBrowser constructor fill the detail pane today. One is the list's currentChanged handler, after its conversation branch. The other is the grid selection model's handler. Each maps the view index through proxy_ and bounds-checks the source row against model_->records(). Each then calls recordDetailHtml with the record, the document and the place names. The code is duplicated, and neither copy passes any image. recordDetailHtml needs to accept a preview QImage, which probably means a change where it is defined.

The grid already has a ThumbnailCache of 128 by 128 images, so I'll reuse it rather than decode a second copy for the pane. I'll fold both handlers into one private showDetail(viewIndex) that does the mapping and the bounds check once. If the record holds a PhotoPtr that is non-null and not bmov, showDetail asks thumbnails_->thumbnail(path) for the stored filePath. If that comes back null, decoding is still pending. In that case I keep the path in detailPicture_ and render without an image for now. I connect ThumbnailCache::ready and redraw only when the ready path equals detailPicture_ and detailIndex_ is still valid. Blocking on a synchronous decode would stall selection, so waiting on the signal is the better option.

detailIndex_ is a QPersistentModelIndex. If the proxy re-sorts or the row is removed before the decode finishes, it either follows the row or becomes invalid, and we avoid redrawing a stale row. Each call to showDetail clears detailPicture_ once the row passes the bounds check. That way, selecting something else, or selecting a record that is not a photo, cancels the pending redraw, and a late ready for the earlier photo does nothing. When the thumbnail is already cached, detailPicture_ stays empty and no redraw follows. The header needs the two members, the QPersistentModelIndex include and the showDetail declaration.

Tests should check four cases. A photo with a cached thumbnail shows its preview immediately. An uncached photo first shows text, then the image after ready. Changing the selection before ready means the earlier photo's ready leaves the pane alone. bmov entries and other record types get no preview.